The pixel buffer code and its tests build only on Linux-like systems. The allocator maps large bitmaps with mmap, and the test reads resident memory from /proc/self/statm using sysconf. Neither exists on Windows, so the project fails to compile there. We want the library and its test suite to build and pass on Windows too. Linux must keep its behaviour: large buffers still go straight back to the system when freed. The large-buffer test should still check what it can on platforms that have no resident-memory count.

Right now PixelAllocator::allocate sends any request of kHugePageThreshold or more to mmap. It over-maps by one huge page, trims both ends to a huge page boundary and calls madvise with MADV_HUGEPAGE. deallocate calls munmap on the rounded size. The comment gives the reason: Linux's heap raises its own mapping threshold to the largest block freed, so a slideshow of 4K frames fragments the heap. On Windows sys/mman.h doesn't exist. Windows' heap already gives a block this large its own mapping from the system and returns it when freed, so there is nothing to work around. I'll move the mapping into a pair of file-local helpers, MapLargeBuffer and UnmapLargeBuffer. On _WIN32 they fall through to std::allocator, and elsewhere they keep the mmap/munmap code. The held and mapped counters stay in allocate and deallocate, so they count the same on every platform. I'm keeping one call site with two helper bodies rather than scattering #ifdefs through allocate and deallocate.

In the test, unistd.h and /proc/self/statm serve only the Linux reading, so I'll guard them with __linux__ rather than !_WIN32. macOS has unistd.h but no /proc, and a reader there would silently report zero. ResidentBytes will return std::optional<int64_t>, empty off Linux. LargeBuffersGoBackToTheSystemWhenFreed still checks HeldLargePixelBuffers everywhere, which rises by one per frame and falls back after reset. It runs the two resident-memory bounds, using kSlack, only when the first reading has a value. That keeps the Linux checks as strict as before and avoids a test that always passes or always fails elsewhere.

Other callers of the allocator and the build files may still need a look for POSIX assumptions.